On Linux/X11, pressing Delete in a filtered box does nothing. X11 sends Delete with the character 0x7F, so the control-event key hook or a form's key filter treats it as a typed character and drops it. This hits the calculator boxes and any control with an OnKeyPress hook. Delete, like Backspace, should always edit the box, whatever the box's filter allows.

Right now the eventFilter in TControlEventsClass passes only Tab, Backtab, Escape and textless keys straight through. Any key that carries text goes to OnKeyPress as a QChar. Because Delete arrives with the text 0x7F, a hook that allows only digits drops it. TFormPriceCalc's filter has the same assumption: its comment says Delete has no character. The colour/size grid handled this locally with its own IsEditingKey on a QChar. I would rather have one shared helper, kui::IsEditingKey, that works on the QKeyEvent. The filters would then let editing keys through before any hook or KeyPasses check sees them. With that in place, the grid's private IsEditingKey can go, and QuantityKeyPasses only needs to accept Backspace and digits. The OnKeyPress comment also has to change, because Backspace will no longer arrive there.

In the control-events test I'll rename the hook case and reproduce the X11 event exactly. That means sending Key_Delete with the text 0x7F at cursor position 0 on "42" and expecting "2" as the result, even with a hook that drops letters. A similar test on the calculator's retail markup box should check that "25" becomes "5".